On the component palette, the separator line is drawn over the left edge of the open button. A click there lands on the line instead of the button, so opening a form design fails. The button should stay on top and take clicks across its whole face.

The constructor creates all the speed buttons from the buttons table first. Only after that, and after btnArrow is set down, does it place Bevel1: a bsLeftLine bevel at left 176, width 9, height 33. Siblings stack in creation order, so the bevel ends up above every button. Its rectangle probably overlaps the open button's left edge, which means a click near that edge, such as one at {5, 5} inside the button, reaches the bevel and never the button. I'll create the bevel before the button loop so the buttons sit above it. I'll add a short comment explaining why the order matters.

I could leave the order alone and send the bevel to the back, or shift its bounds. Creating it first keeps the layout exactly as it is and needs no extra z-order call. Name lookups through findComponent are unaffected.

A test should click the open button near its left edge and check that the lookup list and open flow actually run.